When the app starts and the display refuses the connection for a moment (for example, right at login or while the compositor is still coming up), opening the window can quietly succeed on a video driver that draws nowhere. The app then keeps running with no visible window and no error. We want startup to use only the real display the user has: X11 or Wayland, according to what the environment says. It should retry briefly before giving up, and report a clear reason if it cannot open. A driver the user picks explicitly through SDL_VIDEODRIVER must still be honoured.

Today `Window::open` calls `SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` and leaves driver choice to SDL. If the real display rejects the connection, SDL probably falls through its driver list to an offscreen or dummy backend, and init reports success. The rest of `open` then sizes and creates a window on a display nobody sees. `displayAvailable` already looks at `DISPLAY` and `WAYLAND_DISPLAY`, so the code already reasons about which real display exists. I want video init to follow that same reasoning instead of trusting SDL's fallback.

My plan is to initialise events with `SDL_Init(SDL_INIT_EVENTS)` first and then bring up video in a separate step. If `SDL_VIDEODRIVER` is set and non-empty, I respect it and just call `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Otherwise I build a list: x11 if `DISPLAY` is set, wayland if `WAYLAND_DISPLAY` is set. I force each driver with `SDL_SetHintWithPriority(..., SDL_HINT_OVERRIDE)`, so an empty environment variable cannot override it. I try the list up to three times with a 200 ms `SDL_Delay` between rounds. I only keep the last round's failures, joined as "driver: SDL_GetError()", so the message stays short. If the list is empty, the error says "no display". I considered setting the hint once and letting SDL_Init handle it, but that loses the per-driver reasons and the retry.

On any failure, `open` must call `SDL_Quit()`, because events may already be initialised. It should only fill `error` from `SDL_GetError()` when it is still empty, so the more specific reason is not overwritten. The new code needs `<string>` and `<vector>`. A test should check three things. First, with neither variable set, `open` fails and reports "no display". Second, with `SDL_VIDEODRIVER` set, that driver is used unchanged. Third, a bogus `DISPLAY` yields an x11 failure message rather than a silent success.